The text-form parser rejects component, class and property names that the printer writes in quoted form. The printer quotes a name when its bytes cannot stand as a plain identifier, such as a keyword, a name with control bytes, or an empty name. Printed output that contains such a name cannot be read back, so the round trip between text and stream breaks. Reading should accept those quoted names, with the same length limits that apply to plain names.

Today Component reads the instance name and the class name with Ident, and Ident is called with MaxClassName for the class name. Property reads its possibly dotted name with Ident(MaxShortString, true). So a name that starts with a quote or a '#' character escape fails, even though the printer produces exactly that when the stream's bytes are not a plain name. I will add a small Name helper. If the next character is not '\'' or '#', it defers to Ident with the same MaxLength and Dotted arguments, so plain names keep their current path and limits. If it is, it reads a StringLiteral and enforces MaxLength itself, failing at the literal's start position with a message that gives the actual length and the limit. Reusing StringLiteral, instead of a separate quoted-identifier grammar, keeps the decoding identical to string values.

A quoted name is taken whole and is not split on dots. Empty, keyword and control-byte names all need to pass. Tests should pin down a print-then-parse round trip for each of these cases, and a too-long quoted name should fail with the length message. I should also probably check the printer's quoting rule against this reader.